The HPFS and OS/2 Boot Manager probes answer a bare int where 0 means recognised and anything else means not. So a failed disk read looks the same as "not this file system." They should report found, not found and read failure distinctly, like the other probes in the registry.

Today check_HPFS and check_OS2MB are declared to return int and to give 0 when they recognise the sector. The registry's fs_probe_fn type now returns probe_result_t, and ext2_probe, ntfs_probe, refs_probe and iso_probe are being moved to it. These two declarations would no longer fit the registry's function-pointer type. Their callers also cannot tell a read error from a mismatch. Casting them at registration would hide exactly the distinction the new type exists for, so I change the declarations and include the header that defines probe_result_t.

The comment keeps its promise that fs_kind is set, while info_text and volume_name stay as they were, and says PROBE_FOUND instead of 0. The definitions still need a look. Probably they should read through disk_read and return probe_read_miss on a short or failed read, as refs_probe does. Tests should check PROBE_FOUND on a valid sector, PROBE_NONE on a wrong one, and PROBE_ERROR when the read fails.